Some test files trigger compiler warnings about an ambiguous `else` where an assertion macro is the sole body of an unbraced `if`. This is noisy, and it fails builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly the same things.

In the close-questions loop of `ApInitTest`, two checks are guarded by bare `if`s. One is `c.readOnlyTarget` guarding `EXPECT_EQ` on the contents of `ro.vld`. The other is `!c.closes` guarding `EXPECT_FALSE` on the existence of `Operation.hst`. The gtest assertion macros probably expand to their own if/else form. The compiler then sees a dangling `else` behind the outer `if` and warns. The runtime behaviour is correct; only the diagnostic is the problem. The INI test's `Reads` case has the same pattern, where `EXPECT_EQ` streams the section and key as context.

I could silence the warning with a pragma or a build flag, or fold each condition into the assertion itself. A pragma or flag would hide real dangling-else mistakes elsewhere. Folding the condition in would weaken the failure messages. Adding braces around each guarded assertion is the smallest fix and keeps the output identical. Other unbraced `if` plus `EXPECT_*` sites probably need the same treatment, so I should search for them. No new test is needed. The assertions still run under the same conditions, and a build with that warning enabled should come out clean.